Several GUI dialogs each turn UTF-8 caption and label text into Qt strings in their own way. Some files have a private helper and others call QString::fromUtf8 inline. The conversion should be defined once and used the same way by every dialog and the main window, so that caption handling does not drift between files.

The about dialog builds its window title, product line and OK button from MainTexts constants by calling QString::fromUtf8 directly. MainWindow, OptionsDialog and FormatChooserDialog each keep an identical file-local Utf8(std::string_view) helper in an anonymous namespace. That helper passes data() and an explicit size, so it does not depend on a terminating null. The duplication is the problem: three copies of one idea, two spellings of it, and no single place to change how UI text is decoded.

I'll add a shared gui/UiText.h and make UiText the one entry point. It should probably take a std::string_view with an explicit length, as the existing helpers do, so it covers both the char-array constants and the std::string fields like profile.Label. Then every dialog includes it, and the three local Utf8 helpers go away. A plain inline function is enough; a QString-returning macro or a per-class helper would just bring the duplication back. A test should check that a multi-byte caption such as "添加" round-trips unchanged, and that a string_view without a null terminator converts only its stated length.